When a jam file is refused at load, the loader returns kJamsBadFile, but the error log does not reliably say which file it was or what about it broke the rule. Someone who gets a bad jam file cannot tell from the log whether it has the wrong signature, an unsupported version, missing record bytes, a map version beyond what the code accepts, or simply too much size. Each refusal should leave exactly one log line that names the file's path and gives the value found against the limit. This matches how update files, chart entries and keyed entries are meant to report.

The loader already gives distinct result codes. The ResultCodes test checks that an oversized city.jam gets kJamsBadFile without ever being read. What it does not pin down is the log. So I want a test that writes a series of broken files into the temp folder, clears the error log, loads, and expects exactly one line. That line must start with "jam file " and the UTF‑8 form of folder.File(u"city.jam"), obtained through platform::Utf16ToUtf8. Two lines, or a line without the path, would fail it.

The cases cover each way a file can fail. Garbage starting "JB" should say there is no "JA" signature and show the two bytes read, 0x4A 0x42. Version 5 should say it is not supported and name 3 or 4 as the accepted versions. A good one-record file cut by three bytes should report that 1 records need 28 bytes and 25 are left. A map version of 0xFFFFFFFF should report 4294967295 against the limit of 1147483647. The first three are format faults and read "bad jam file: …" after a colon. The map-version case reads as the file naming a version, with no "bad jam file" prefix, so I keep that exact text apart. The oversized file is tested after the loop by resizing to kMaxJamFileBytes + 1. Its whole log text must be one line: 33554433 bytes, at most 33554432.

I compare whole lines here rather than prefixes, because every value in these messages is fixed by the bytes I write. The update-file and chart tests have to use prefixes and substrings where offsets or byte counts depend on the builder. The loader itself probably needs its messages reworded so that they carry the path and these values, and each refusal must log in one place only, not once at the parse and again at the caller. That part still needs a look.

This relies on shared test helpers, testsupport::ClearErrorLog, ErrorLogLines and ErrorLogText, included from tests/support/program/ErrorLogLines.h. Other suites take them up in the same way. SCOPED_TRACE with each case's label keeps a failure tied to the right case.